In the mood window, pressing Caps Lock (or another label key) while the ring or a genre, preset or set-name box has focus turns the ring labels over twice, so nothing visibly changes. It should turn them over exactly once wherever focus is, and not at all from the mood combo. Also, after the Genres window closes, the genre combos should show the dots' genres again.

Today frmMood::keyPressEvent calls keyDown for every key that arrives, and keyReleaseEvent calls keyUp for every release that is not an auto-repeat. A key a child control does not accept propagates up to the window. The ring, the genre combos, the preset combo and the set label boxes already run the label logic themselves, so the window's handler then turns the labels back. The mood combo deliberately does nothing with these keys, and the window must not act for it either. So I check focusWidget() against picRing, cmbPreset, cmbEmo and the cmbGenre and txtMoodSetLabel arrays, and skip keyDown and keyUp when one of them has focus. Keys with no focused control, or with focus on the window itself, still go through.

Separately, activate() runs only from showEvent. When a modal such as Genres closes, the window is re-activated but not shown again, so the combos are never refilled. I move to an event() override that asks the shared ui::Activation helper, as the other forms now do, and presumably catches both showing and re-activation. Tests should send Caps Lock to each control in turn, expect exactly one flip each time, and expect no flip from cmbEmo. After the Genres dialog saves, the combos should keep Rock and Blues and list Jazz.